The OK and Cancel buttons of the skinned message box show their magenta key colour in the rounded caps instead of the box behind them. This makes the dialog look broken. The caps' corners should show the box's own face, and the two-button message box test should check for this. It should also save a picture of the box so the look can be reviewed by eye.

The TwoButtonsTwoLinesAndEscape test already drives the two-button box from a thread timer. It checks where OK, Cancel and the two text lines sit, then posts Escape to close the box with IDCANCEL. It never looks at the pixels. The buttons are ThemeButtons drawn from three-piece strips whose caps use RGB(255, 0, 255) as the transparent key, so a magenta fringe on the caps is a regression nothing catches today. The ThemeButton tests in another file are gaining a per-state check against a plain host. The message box should get the same guarantee in its real setting.

After the layout checks, I force a full synchronous repaint with RedrawWindow, using invalidate, erase, all children and update now, so the children are painted before I read them. Then I capture the box with WindowPixels and save it through ControlsPicturePath as message-box-two-buttons.png. For each of IDOK and IDCANCEL I count magenta pixels in the leftmost and rightmost four-pixel columns of the button and expect zero. Four is a fixed guess at the cap width, since the message box exposes no margins. I also compare the button's top-left pixel with the box pixel just left of the button at the same row, found with ClientRectOf. I compare against the box rather than a fixed colour because the box face is a skin and not a known RGB. That assumes the pixel next to the button is plain face and not another control. The Escape step stays last, so the expected result is unchanged.